The report and mail commands in the main window are still dead. Send, Loads Breakdown, Summary Report, Detailed Report, Report Units and Printer Setup all show up in the menus but are greyed out, so nobody can print a summary or detailed report, view the loads breakdown, pick report units, set up the printer, or mail the project. These commands need to work. Reports should solve first when results are stale. The loads breakdown should stay current after solving and unit changes, and it should remember its layout between sessions.

Today connectActions loops over a list of action names and disables each one, which keeps "windows of later work" visible but unusable. That list includes ActionSend, ActionLoadsBreakdown, ActionSummaryReport, ActionDetailedReport, ActionReportUnits and ActionPrinterSetup. The main form owns none of the objects these commands need. It has no report units dialog, no load summary window, no printer and no mail launcher. Turning the actions on means giving TMainForm those members and handlers.

I'll keep all of this in a separate TMainForm_Reports.cpp rather than growing the main source further. The header forward-declares QPrinter, TRepUnitsForm and TLoadSumForm and holds them as members, with the printer in a unique_ptr. buildReportWindows creates them after ReadUserSettings and before ShowProject, and connectReportActions runs at the end of connectActions. The six names come out of the disable list and the remaining ones stay disabled. PrepareReport solves when results are not current. If they still are not current afterwards, it reports "Solve first before report..." and returns false, so both report actions share one guard. The load summary can be a page of the page control or float, and SetLoadSummaryDocked switches between the two. Read/WriteLoadSummarySettings persist that, and closeEvent calls the write next to WriteUserSettings.

For refreshing, I hook RefreshLoadSummary into ShowSolved. Solving and unit changes both end there, so that one call covers both and is cheaper than wiring each path separately. RefreshLoadSummary has to do nothing when the window does not exist yet. ShowSolved can probably run before or during construction, so that edge needs checking.

Tests should not open a real mail client or a real print preview. So the mail launcher program and the report display are injectable, through SetMailLauncher and SetReportFunc. A test should confirm that a report on an unsolved project solves first. It should confirm that a report on a project that cannot be solved calls the report func neither for summary nor for detailed and shows the message instead. It should check that Send hands the saved file to the launcher, and that the docked state of the summary survives a close and reopen.